The search loop exists in three places. The traced run, the summary and a test helper each tick the explorer frame by frame, and each decides on its own when the search has ended. The summary copies the trace's loop and counts where the trace prints. The test compares the message text against the two end strings inline. If one copy's stopping rule or frame count changes, the summary and trace can silently disagree about where a search ends. I want one definition of "the search is over" and one frame loop, so the summary is guaranteed to cover exactly the frames the trace prints.

Today RunSearch unpauses the explorer and ticks it from frame 1 up to frameLimit. After each tick it prints the frame to a stream. It returns as soon as IsEndMessage sees either kFoundExitMessage or kNoExitMessage. SummarizeSearch copies that loop by hand. It keeps its own frame counter in summary.frames, captures the path depth and state before each tick, and compares them afterwards. It breaks on the same end test. A helper in another file that finds the end frame does the string comparisons inline instead of calling IsEndMessage, because that function is local to this file.

The underlying problem is that "run the search" and "what happens each frame" are tangled together. The trace and the summary differ only in what they do after a tick. Yet each owns the whole loop, and the comment on SummarizeSearch has to promise that it runs "frame by frame up to the same end". I would rather make that true by construction. RunSearch becomes a template that takes a per-frame callable, calls it with the frame number after every tick, and returns the number of frames run. main passes a lambda that calls PrintFrame on std::cout. SummarizeSearch passes a lambda that does its counting and takes summary.frames from the return value.

One alternative the code suggests is to keep the stream parameter and add an optional summary pointer. That bakes one kind of consumer into the loop. A std::function would also work, but a template parameter costs nothing and RunSearch stays local to this file. The catch is that the observer only runs after the tick, so it cannot read the "before" values itself. I will keep previousDepth and previousState outside the lambda, seed them from the explorer before the run, and update them at the end of each call. That gives the same comparisons as before. longestWayBack is still seeded with the starting depth, so a search that runs zero frames reports it.

On edge cases, the loop now counts with a while over frame < frameLimit and pre-increments before calling the observer. The first frame is still 1, the last is at most frameLimit, and a zero or negative limit runs nothing and returns 0. The end frame is still printed before the break. In the summary, the outcome was set inside the loop on the end frame. Now it is decided after RunSearch returns by checking IsEndMessage on the explorer's message. That is the same condition, because the loop only stops early on it. If the limit cuts the run short, the outcome stays at its default. If the initial message happens to be an end message, the old loop would still tick once before checking, and the new one does too. The after-the-fact check reads the post-run message, so nothing changes there unless no frame runs; then it reads the initial message and sets an outcome the old loop left unset.

IsEndMessage moves out of this file into the file that defines the message constants. It gets a declaration beside their externs in the header, with a comment saying the first frame showing one of these messages is the last frame of a search. The test helper FrameThatShowsTheEnd can then call it instead of repeating the two strcmp calls. Other callers that compare against the end messages probably deserve a look as well.

Tests should pin down a few things. The summary's frame count must equal the number of trace lines for the same map and limit, both when the exit is found and when there is none. The last printed frame must be the one FrameThatShowsTheEnd reports. A limit smaller than the search length must give exactly frameLimit frames and leave the outcome unset. cellsEntered, backOuts and longestWayBack must be unchanged on existing maps.